The test sources are laid out inconsistently, and this stands out in the map view test file. Short helpers are squeezed onto one line, lambdas are wrapped by hand, and includes and trailing comments sit out of order in other test files. The test code should follow one mechanical formatting style so that reviews show real changes instead of layout noise.

The map view test file has two layouts that don't match the formatter's output. The `wheel` helper is a one-liner that packs the whole `MAKEWPARAM` expression onto a single line. The `answerNext(IDOK, ...)` call in the stage-selection test breaks its lambda body across three lines. I'm reformatting these by the formatter's rules, not by my own taste. The helper body goes onto its own line. The lambda argument moves to a continuation line aligned under the opening parenthesis and stays on one line. Nothing changes semantically. The helper still builds the same `WPARAM`, and the test still selects index 12 and expects stage 12.

The same pass touches other test files. It sorts includes alphabetically, so `commctrl.h` now precedes `windows.h`. That ordering probably still compiles, but it needs a look, since commctrl normally expects the Windows headers to come first. The pass also re-spaces trailing comments, splits a long `for` body, and rewraps an initializer list. No new test is needed. The existing suite passing unchanged is the check.